The simulated line can only put noise on the way to the master as a single burst, sent once by a control command. A master cannot be soaked in realistic line noise, meaning short random bursts at unpredictable moments that keep coming until switched off, and nothing counts how much noise it received. Tests also have no record of what the devices actually sent and did, so they cannot check a master's view against the truth. Wanted: continuous random noise that the user starts with NOISE ON and stops with NOISE OFF, plus an ordered record of device happenings for tests.

Today `SimLine` has a single generator, `rng_`, seeded from the line's seed. It drives the customers, and `inject_noise` also draws from it for its one-off junk, queued at `platform::monotonic_ms()`. `tick` handles seconds and customer presses, flushes device notes to the log, and returns the nearest pending time. There is no timed noise. `LineStats` does not count noise bytes. Devices only give up human-readable notes, which are not enough for a test to compare a master's view against what really happened.

For timed noise I keep a rate, a longest burst and `next_noise_`, with -1 meaning off, just as `next_customer_` does. The gaps follow an exponential distribution at `noise_rate_ / 1000.0` per millisecond, and I add 1 so the next burst always lands at least a millisecond later. Noise gets its own generator, `noise_rng_`, seeded with `seed ^ 0x6E6F6973u`. If it shared `rng_`, switching noise on would shift every customer press, and seeded runs would stop repeating. `inject_noise` keeps using `rng_` as before, so that path is left alone. A burst is 1 plus the draw modulo `noise_longest_` bytes. It is queued with the tick's `now`, so it falls after answers already queued and before later ones. `tick` must also fold `next_noise_` into the time it returns, or a sleeping loop would miss bursts. `set_noise` clamps the rate to at least 0 and the longest burst to at least 1, then reschedules; a rate of 0 turns noise off. The upper limits in the control replies (at most 1000 bursts a second, bursts of 1..4096 bytes) probably belong in the command parser, which needs NOISE ON with defaults and NOISE OFF. Both noise paths add to a new `noise_bytes` stat.

For the record, devices gather `Happening`s only while recording is on. `set_record` takes the lock, throws away anything devices gathered earlier, and sets recording according to whether the callback is non-null. Then a record starts clean and stops cleanly. `flush_notes` passes happenings to the callback after the notes, device by device. The header needs the new members, and `Device` needs the recording switch and buffer.

Tests should check the noise at 50 bursts a second over 2000 ticks of 1 ms: the burst count falls within a broad band, no burst is longer than 4 bytes, `noise_bytes` equals the bytes received, and after NOISE OFF nothing arrives. The record test should check the order and contents of the status, ticket and answer entries, and that nothing is recorded after the callback is cleared.